`tvk thumbnail` can only write PNG, whatever the output file is called. Some file managers and scripts want a JPEG, BMP or WebP picture, and piping a thumbnail into another program is not possible. The thumbnail should be written in the format that the output's extension names, with the extension matched in any letter case. An output of "-" should send a PNG to standard output. An extension the program cannot write, such as .gif, should fail as a usage error: one line on standard error, and no file created. The existing refusal to overwrite the TVK file being read must still hold.

Today the thumbnail command turns the left icon's largest image into a PNG and writes those bytes to OUT, whatever OUT is called. Its help text promises "OUT.png". Before writing, it checks that the output is not one of the files being read. The tests around it check the picture's size and what happens with unusable icons, but never the format of the written file, because only one format exists.

The new behaviour depends on the output name. .jpg and .jpeg give JPEG. .png, .bmp and .webp give those formats. The extension is compared after lowercasing, so "p.BMP" counts. "-" means PNG on standard output. Any other extension is refused before anything is written. For the tests, I check the result by what Qt's image reader reports, not by the extension. I wrap the bytes in a QBuffer, ask QImageReader for `format()`, and then read the image and check that it is still 16 by 16. That catches a file that is really PNG but has a .jpg name, which a plain "does it decode" check would miss. For "-", the file is not on disk, so the test has to get standard output as raw bytes. The text conversion the test runner does now would probably damage the binary data, so the process helper's result needs a byte copy of stdout (`outBytes`) next to the text one. On Windows, the program itself probably has to put stdout into binary mode for the same reason.

The refused case uses .gif, because Qt has no writer for it. I expect exit code 2, the usage-error status, with exactly one line on standard error. I also expect the folder to still hold only p.tvk afterwards, which shows that no partial or empty file is left behind. I count newlines rather than match the message text, so the test does not pin down the wording.

Changing the rule has a side effect on the same-file test. Its row asks `thumbnail in.tvk dl/../in.tvk`. With format chosen by extension, ".tvk" is now an unsupported format, so the command would fail on the extension before it ever reaches the check for writing over a file being read. The row would then test the wrong refusal. I keep what the row is meant to show by giving the output a writable extension while it still names the same file. In setup I make `in.png` a hard link of `in.tvk` with `::link`, and the expected message becomes "Cannot write file in.png: It is also a file that is being read." This is also a stricter case than the `..` path, because the name cannot be resolved to the input; only file identity reveals it. The snapshot of the tree taken afterwards will include the new link, so comparing before and after still works.

Edge cases I want pinned down are the capitalised extension, standard output, and the failure leaving nothing on disk. WebP support depends on Qt's plugins, so I do not put it in the table. A missing WebP writer would make the test depend on the machine rather than on the code.